The "last request" times in Label8 (background) and Label14 (MES) only show up when some thread posts a preformatted string through the status display. Instead, the status ticker should derive both labels from the shared web counters on each tick. Until a request has been seen, the labels stay blank.

Today the ticker takes a RequestCounters reference and only reads BgRequests for Label6. The last-request texts come by another route. Request handlers call PostLastBgRequest or PostLastMesRequest with a formatted string. StatusDisplay keeps that string behind posted_mutex_, and DrainPosted moves it into Label8 or Label14. That puts formatting on the request threads and adds a second mailbox next to the counters. I'll make the ticker take WebCounters from web/web_context.h, which probably carries BgLastRequestWall and MesLastRequestWall as atomic nanosecond wall times. On each Timer2Timer, each label is formatted with FormatDateTime, and only when its value is nonzero, so zero means "no request yet" and the label keeps its text. This lets me drop the posting methods and their fields from StatusDisplay.

The constructor definition and the test fixture have to switch types as well. Writers of those counters still need checking. A test should cover both cases. Label8 stays empty when BgLastRequestWall is zero. Setting only MesLastRequestWall to the clock's wall time renders "05.03.2024 14:07:09" in Label14 and leaves Label8 alone.